The timeline needs to show and edit keyframes on every layer, whatever the layer's kind. Today the base layer class only reports how many keyframes a layer has. A caller holding a base pointer cannot read a key's time, move it, delete it, reorder the keys, or read and set the layer's current time and the key under the playhead without knowing the concrete layer type. The wanted outcome is that the timeline can do all of this through the common layer interface, for every kind of layer.

Right now TLayer exposes only KeyframeCount and AddKeyframe for keyframes. KeyframedLayer keeps a vector of unique_ptr<Record>, a LastKeyframe pointer, and a State record that carries Time and SelectedKeyIndex. Only code that knows the Record type can reach any of that. The timeline shouldn't have to switch on Kind() and cast for each layer kind. So I'll add pure virtuals to TLayer for key time get and set, removing a key, sorting, the state's time, and the selected key index. KeyframedLayer will implement them once, which covers every record type.

There are a few edge cases. KeyTime and SetKeyTime use at(), so a bad index throws instead of reading past the end. RemoveKey ignores an out-of-range index. Before erasing, it clears LastKeyframe if that pointer refers to the key being removed, so no dangling pointer is left. SortKeys has to use stable_sort because keys can share a time, and their order should stay as it was. I won't adjust SelectedKeyIndex after a remove or a sort, because the comment describes it as the key under the playhead. Whether the callers recompute it after editing probably still needs a look. I'm also including algorithm and cstddef for stable_sort and ptrdiff_t.

Every TLayer subclass now has to provide these methods. The test BoxLayer, which stubbed KeyframeCount to return 0, will derive from KeyframedLayer<TMySign_LAYER> instead and inherit them all. Other direct subclasses of TLayer, if there are any, need a check. Tests should confirm three things. Sorting orders keys by time and keeps equal-time keys in their order. Removing the key that LastKeyframe points to resets it to null, and an out-of-range remove does nothing. The state time and selected index round-trip through their setters.